A forced end (SIGTERM, SIGINT or SIGHUP while the main thread is stuck) is supposed to remove the temporary files it knows about, such as the tray icon PNG. A file can still be left behind, though. This happens if the end begins while the main thread is writing that file, or while the main thread is still starting up, for example waiting on its X server, and only writes and registers the file afterwards. A forced end should never leave such a file in place, whenever it comes.

Today `remove_all` takes `g_files_lock`, unlinks every entry in `g_files`, and the process then ends. Nothing connects that removal to a write that is still going on. If the status item has written its icon but not yet made its `RemovedAtForcedEnd`, the file is not in the list yet and survives. If the main thread wakes after the removal, it still writes the file and registers it, and nobody removes it. The cause is that writing and registering are not one step with respect to the removal, and nothing closes the registry once removal has started.

My plan is a scoped guard, `RemovedAtForcedEnd::Writing`, held around the write and the registration. It counts `g_writing` under the same mutex, and a condition variable lets `remove_all` wait for the count to reach zero. That wait is bounded by `kWriteTime`, because a write into a folder that never answers must not hold up the end. After the wait, `remove_all` sets `g_files_removed`. From then on, constructing a `Writing` or a `RemovedAtForcedEnd` blocks for good, since the process is about to end anyway. Blocking is simpler than handing back a failure that every writer would have to handle, and it guarantees nothing new lands on disk. `StatusItem::create` has to wrap its write in a `Writing`.

One side effect is that calling `remove_all` in-process now closes registration for the rest of that process. The existing icon-file test therefore has to run it in a child. A new test should cover both orders: a write that is under way when the end becomes due, and a write that starts after the first registered file is already gone. In both cases no file should remain and the exit status should be 0. The stuck log sink can become a shared test helper.